The timer and dispatcher tests have grown into many small cases that repeat the same setup and restate values that are already defaults. That makes them slower to read and maintain than the behaviour they check warrants. Please fold them into fewer, denser cases. They must still pin down the trace and data timer periods, process-identity formatting in job output, and the rule that resource callbacks run only from the dispatcher's own data run. Drop assertions that only restate defaults or duplicate checks made elsewhere. A reader should see each behaviour's contract quickly.

Today the timer step has two separate tests. One lists five explicit `EXPECT_EQ` calls for `traceTimerStep` at intervals 5, 4, 2, 1 and 7, expecting periods of 3, 3, 2, 1 and 4. The other checks `dataTimerStep`. The trace cases differ only in their numbers, so I will drive them from a table of interval and period pairs and stream the interval into the failure message, so a failure still says which row broke. I am not using a parameterised fixture: for five rows it adds more scaffolding than it removes. The data timer assertions can then sit in the same test, because both describe one rule, a period of the interval plus one or half the interval plus one.

The dispatcher fixture's `SetUp` passes ten pairs to `configureForTest`. Two of them, `tracecheck_interval` at 5 and `cache_section_count` at 2, match the values the configuration reaches after conversion with no input: tracecheck 5, and a section count of 2, which the trace store's "twice cache_section_count" gives as 4 sections. I will drop those two so the fixture lists only what the tests depend on. I will keep the rest, since 60, 300, 1800, the system name, agent type and scope all feed assertions. I still need to check that nothing else reads these keys expecting an explicit value.

The identity test and the callback test share the same preconditions, and both run the trace and data jobs. I will merge them. The merged test checks the version prefix and metric format while the process name, instance number and prefix are set. It then clears name and prefix and checks the format prefix falls back to `SYS_7`. After that it installs the hook, runs the trace and data jobs the way the metric output path does, and expects zero hook calls and the version event first in the trace agent's texts. Last comes `runDataDispatch`, which must raise the count to one and leave `zombieElapsed` at 60. While merging, I will drop checks that add little here: the agent type of 0, the negative skip check on `Order|create`, and the repeated `currentVersionPrefix` check after clearing. The format prefix check already covers the fallback. `format` becomes const because nothing changes it.

An edge case in the merge: the old callback test reset `hookCalls` to zero first, and the merged one will not. That is only sound if no earlier test installs `countHookCall` or leaves it installed. I need to confirm that the hook is registered only here and that earlier `runDataDispatch` calls in the file do not increment the counter. Otherwise the zero assertion turns order-dependent, and I would have to keep the reset.

I also plan to drop the test that stops and destroys the dispatcher when both intervals are 0. It reconfigures mid-test, which fits poorly with a slimmer fixture. Losing it loses the check that `start` with no threads still reports running and that `stopTimers` and `stopDispatchers` return. I should check whether another test covers that path before I remove it.

The companion test files are being tightened the same way. The configuration tests fold their reconfigure helper into a fresh `configure`, and the trace store test folds its version-event case into the ordering case. So this file should follow the same style: fewer cases, each one a readable statement of a contract.